When the X11 output can't get memory for its image, at open or after a resize, it carries on silently with no image. Opening or resizing should fail instead, with an error naming the window size that couldn't be allocated, so the caller knows output is unusable.

Right now OpenImage and MakeImage return nothing. MakeImage first tries a shared-memory image when MIT-SHM is present and hasn't failed. If that doesn't work, it calls XCreateImage, and when the pixel data can't be had it destroys the image and leaves x11Image.image NULL. Callers never learn of this. OpenOutput goes on to ShowWindow, and ResizeOutput just returns, so later frames would be put from a missing image. The fix is to have both functions return bool. MakeImage returns true when the shared image succeeds, and otherwise returns whether x11Image.image ended up non-NULL. OpenImage returns what MakeImage returns.

I considered checking x11Image.image at each call site instead. A return value is clearer and keeps the shared-memory path covered. The header comments and declarations need the new signatures. OpenOutput sets *error and returns false. ResizeOutput gains an error out-parameter and a bool result, so its callers still need a look to handle the failure. A test should force allocation failure and check that both open and resize report it, with the width and height in the message.